Registering as the single running instance fails too easily today. If the lock file next to the socket name cannot be opened, for example because the location is not writable or the path is a symlink, registration reports failure even though no other copy is running. The same happens when the lock is held but the local server cannot listen. Registration should succeed whenever this copy really is the only one, and refuse only when another live copy exists.

Right now `InstanciaUnica::Registrar` treats the lock file as mandatory. If `::open` returns a negative descriptor, it returns false. After taking the lock, it removes any stale socket and starts a `QLocalServer`. If `listen` fails, it tears down both the server and the lock and returns false. So any problem with the lock file, or any listen failure, turns into "another copy is running", which is usually wrong. I'll keep the lock as the first authority: if the file opens but `flock` with `LOCK_NB` fails, a live copy holds it and we refuse, as before. If the file cannot be opened, `cerrojo_` stays at -1, and I fall back to `OtraEnMarcha()`, so the socket decides whether someone is alive. Only then do I remove the leftover socket and listen. When listen fails, I drop the server but keep the lock, and return whether the lock is held, because the lock alone still keeps a second copy out.

Since `cerrojo_` can now stay negative after a successful registration, the early guard must also check `servidor_`. Otherwise a second call would register twice. In the no-lock path, two copies starting together can both pass the socket check. That is a weaker guarantee than the lock gives, and I'm accepting it only as a fallback. Tests should cover three cases: an unopenable lock path with no socket registers, an unopenable lock path with a live server is refused, and a repeat call returns false. The test file's helpers probably need a look to fit these cases.